Re-addressing a printer can currently send it a static IP address of 0.0.0.0, a 0.0.0.0 mask, or a mask that is not ones followed by zeros. Any of these takes the printer off the network. Such settings should be refused with a clear, translated reason before anything is sent. DHCP settings should still go through.

Right now the command-line readdress path has its own private IsMask check, and it only checks a --mask the user typed. The values filled in from what the printer reported go to SendSaveRequest unchecked. So a printer that answered with 0.0.0.0 would be sent 0.0.0.0 back. The dialog probably has the same gap and still needs a look. I want one shared check next to SendSaveRequest in this header, so the CLI and the dialog refuse the same things. IsSubnetMask moves here, and AddressSettingsProblem returns an empty string when the settings are fine, or else a translated reason the caller can show.

With DHCP on, nothing is refused. A mask of zero needs its own test, because the ones-plus-zeros count accepts it. The CLI throws a UsageError with " Nothing sent." appended, and its help text gains a sentence about the refusal. Tests should pin down several cases: 255.0.255.0 is refused, 0.0.0.0 for address or mask is refused, DHCP passes, and a reported 0.0.0.0 without --ip is refused.